Dropping local files onto the main window should add them to the database. Today, turning a drop's URLs into local paths is done by a private helper inside the list view's source. The frame can't use it without copying it. Both should share one implementation.

Today the view's source file has an anonymous-namespace helper, LocalFilesOf. It returns nothing for a null QMimeData or one without URLs. Otherwise it keeps only URLs where isLocalFile() is true and converts each with PathToBytes, in drop order. The frame is getting drop handling of its own and needs the same conversion. A second copy would drift. The TextDrop source already deals with QMimeData for game-text drags, so that is the natural home. I'll move the function there as DroppedLocalFiles, declare it in TextDrop.h, include qtcore/ByteText.h for PathToBytes, and delete the view's copy. Its call sites in the view probably need switching to the new name.

The behaviour has to stay as it is. Non-local URLs are skipped silently. Order is preserved, because files are added in the order they were dropped. A null pointer is tolerated. The frame then includes TextDrop.h and no longer needs QUrl or QFile of its own. A test should drop several local files on the frame. It should confirm they are all added in order, with the batch depth back to zero afterwards.